When a racer types a new voltage in the drive window, or a SET in the main window changes the setup, the rollout and top-speed figures change silently. A screen-reader user only hears the status line. Changed key figures, and the comparison with the reference, should be spoken once per change, away from the focus.

Today `DriveWindow::render()` compares the status label's text with the tool's status. Only when that text differs does it update the label and pass the label's accessible name to `m_announcer`. The figures in the tables update in place, so a blind user who types 8.4 into the voltage field hears nothing about the new top speed. The tool will offer `headline()`, one sentence built for the ear. In the window I keep `m_headline` as the sentence last said, and I speak it only when it differs, so that re-renders do not repeat it.

Status and headline can change together. I gather both into one list and join them with "、", giving one announcement instead of two where the second might cut off the first. An empty headline means no figures, so I drop empty entries. Whether `announce` copes with an empty string when nothing changed still needs a look. The test types a voltage and checks that the announcer is visible and that its accessible name equals the rollout and top-speed sentence.